The HTML report quotes lines of test scripts. It reads them from whatever file sits at the path that the link records name for that script. When the script has been edited since it was compiled, or the path now points at some other file, the report shows text that the failure never came from. A reader is then misled about which statement failed. The report should quote a script line only when the file on disk is exactly the one that was compiled. Otherwise it should show no quotation at all. Link record files without this information must still be read.

Today the page writer's script_line opens the path given by the "E11" record with QFile. It checks only that the path is a file under 64 MiB, then splits the bytes on newlines and quotes the requested line. Nothing ties those bytes to the compilation, so an edited or swapped script silently supplies foreign text. The link records carry the path and the location numbers, but nothing about the content, so the fix has to begin in the record format.

I'll have the compiler emit "E23 n size hash" right after each "E11 n path". Here size is the byte count and hash is FNV-1a 64-bit over all the bytes, written as 16 lowercase hex digits. That is the same shape as a stamp, so is_stamp can check it. FNV-1a is simple and deterministic, and the report side can compute it without a new dependency. Checking the size as well lets the writer skip oversized files before hashing. Checking a modification time instead would break on copies and checkouts, so content is the right thing to compare. In the header I add ScriptFingerprint with a defaulted equality, plus fnv1a_64 and fingerprint_of. LinkRecordFile gets a fingerprints_ map keyed by file number, with script_fingerprint(n) returning nullptr when no record was read. I also add script_paths() so callers can list every script in file order.

On parsing, an "E23" must be exactly a file number, one space, a decimal size, one space and a stamp. A missing hash, uppercase or short hex, a negative or non-numeric field, doubled spaces, trailing text, or a size that overflows 64 bits each fail at that line with a message naming E23. E23 lines count toward the end record like any other line. A file with no E23 at all stays valid and simply has no fingerprints, so older output is still readable. The page writer then quotes a line only when a fingerprint exists and the content it reads matches it. Without a fingerprint nothing is quoted, which is a deliberate loss for old files.

Tests should pin the hash against known vectors: empty, "a" and "foobar". They should check per-file lookup, nullptr for a file with no E23, and the script_paths order. They should confirm that an inserted E23 line breaks the count, and that each damaged form fails on line 2.